The Save items on a message sheet (to file, to printer, to clipboard) do nothing today: picking them is silently ignored. A user reading a message should be able to save it to a chosen file, print it, or copy it to the clipboard.

At present SheetCommand sends IDM_TOFILE, IDM_TOPRINTER and IDM_TOCLIPBOARD to the default branch. Its comment lumps them with Read and the Delete mark as acting on shown messages that come with reading, so they fall through and nothing happens. I want to handle them in the sheet itself by calling a SaveMessage helper with the sheet, the command id and a target name. Read and Delete stay in the default branch, and the comment needs to say only that.

The file case differs from the other two. It needs a name first, so I ask through AskFileName with the prompt "Enter name of file to save" and pattern "*.*", and I save only if it returns true. Cancelling must save nothing. Printer and clipboard get an empty name. The file prompt probably relies on a new DLGFNOPEN dialog procedure declared elsewhere, and that still needs a look. A test should pin down that cancelling the file prompt writes nothing, and that each of the three items reaches SaveMessage with the right id.